The pick list model only shows a window of records around the cursor, and nothing can tell whether the underlying view has records beyond that window. Callers need to know this after a reload, for example to decide whether scrolling or paging makes sense, without walking the cursor themselves.

Right now reload(preferredRow) clears m_rows, resets m_currentRow, and fills a window of up to capacity rows around the home record. It reads forward into after and backward into before, and refills from above when the view ends below. Afterwards it returns the cursor to home. Once it finishes, nothing records whether the window covers the whole view. I want a boolean m_moreThanShown that reload() computes and a const getter moreThanShown() that exposes it.

The flag is only worth computing when the window is full, that is, when 1 + before.size() + after.size() equals capacity. A window short of capacity already holds every record. For a full window I go to the topmost record, which is before.back() or home, and try prior(). If that fails, I go to the bottommost record, after.back() or home, and try next(). Both probes have to run before the existing goToRecord(home) and the wasEof restore, so the cursor ends up where it did before. The flag is reset alongside m_rows, which also covers the early return for a closed or empty cursor. Tests should check three cases: a view smaller than the window gives false, a view exactly the window's size gives false, and a larger view gives true with the window at the top, middle or bottom. Each case should also confirm the cursor position is unchanged.